The game finder's messages are all fixed English strings. That covers the launcher names for Heroic, the "added by hand" label, every "skipped …" reason reported while searching Steam, Heroic and Lutris, and the errors from adding a game or writing the list of added games. So a translated build still shows English in the games part of the window. I want every user-facing sentence in this file to be translatable, grouped so a translator can find them together, with the current English unchanged. Proper names like Steam and Lutris should stay as they are.

Right now this file builds every message with QStringLiteral. That includes launcherName's "Heroic (GOG)", "Heroic (Epic)" and "added by hand", and the skip() reasons in Search. It also includes the reasons in findSteam, readLutrisCopy and findLutris, plus the failures returned by writeAdded and addGame. None of these goes through tr(), so the translation tools never collect them and no loaded translator can replace them. This code has no QObject to hang tr() on: the functions are free, and Search is a plain class.

The other files being made translatable use the same method. Each declares a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS naming a context, then calls Say::tr. I'll follow that here with the context name Games, so that lupdate groups these texts apart from SoundPack, FilesPosix and FrmPacks. It needs QCoreApplication included for the macro. I'm not turning anything into a QObject, and I'm not using QCoreApplication::translate with a repeated context string. The struct keeps each call short and keeps the context in one place.

I have to decide which strings to wrap. "Steam" and "Lutris" are product names and stay as QStringLiteral. "Heroic (GOG)" and "Heroic (Epic)" get wrapped, because a language may want different punctuation around the store name. launcherKeyword probably returns a machine-facing keyword, so it stays untranslated; I should look at it before touching it. JSON keys like "games", file names like "/pga.db", and "Proton " stay literal because they are matched or written, not shown. Errors that come from elsewhere, such as sqlite3_errmsg, kv.error and errorString(), are passed through into the %n placeholders unchanged.

The placeholders need care. Messages like "skipped %1: %2 (line %3)" chain .arg calls, and the inner reason ("it has no library list", "it has no AppState") is now a separate tr() call. Translators get the outer pattern and the inner phrase as two entries. That is fine as long as the numbering stays, so the translator can reorder %1 and %2. One message wraps across two lines, "…not installed, or on a disk that is not mounted", and another is the "Steam library … not mounted?" text. Both use adjacent string literals, which lupdate joins, so they remain single entries. The "reading it took longer than %1 s" message keeps kLutrisSeconds as an argument rather than baking the number into the text.

Translation happens at call time, so launcherName follows whatever translator is installed when it is called. Nothing here is computed at static-initialisation time, unlike the FrmPacks constants that needed to become functions. Callers that compare launcherName results against fixed English text would break under a translation. I need to check the code for that, and point any such comparison at launcherKeyword or the enum instead.

For testing, with no translator installed every message must read exactly as before. The existing tests that assert on skip texts, such as a missing folder or a JSON parse error, should pass without edits. That proves tr() returns the source and the arguments still land in the right slots. A useful extra check installs a small translator for the Games context and confirms that launcherName(Launcher::HeroicGog) returns the translated text while Launcher::Steam still returns "Steam". It would also run lupdate to confirm the Games context lists these strings.